The memory channel sort dialog exposes its two choices and two buttons under generic, numbered names, so anyone reading a caller or a test has to check a trailing comment to learn which is "Rx Frequency", which is "Memory Name", which is Sort and which is Cancel. This is easy to get wrong, and it clashes with the rest of the interface, which is moving to descriptive lower-case accessors. The dialog should expose its controls and its sort action under names that say what they do. Its behaviour, texts, layout and defaults must not change.

Today SortDialog holds four widget members, radioButton1_, radioButton2_, button1_ and button2_. It exposes them through RadioButton1(), RadioButton2(), Button1() and Button2(), and only the comments beside those accessors say what each one is. The Sort button is connected to a private slot called Button1Click. That slot calls SortChannels with SortKey::MemoryName when the second radio button is checked and SortKey::RxFrequency otherwise, and then accepts the dialog. The Cancel button goes straight to QDialog::reject. So the logic is sound. The problem is that every reader, including the tests, has to translate numbers into meanings.

I want to rename the accessors, the members and the slot together so they match the controls: rxFrequencyButton, memoryNameButton, sortButton, cancelButton, and sort for the slot. Renaming only the public accessors would leave the constructor and the slot still talking about button1_ and radioButton2_. That keeps the same confusion inside the class, and the condition in the slot would read less clearly than "memoryNameButton_ is checked". The lower-case style matches the convention the main window and region dialog accessors are adopting at the same time, such as channelGrid(), toolButton() and okButton() on other forms.

One thing I deliberately leave alone is the objectName strings: "SortForm", "RadioButton1", "RadioButton2", "Button1" and "Button2". Object names can be looked up at run time. The tests already record modal dialogs by object name, for example "SetupForm" and "WelcomeForm", and something may probably find child widgets by name. Changing the C++ identifiers is a compile-time rename the compiler will check. Changing those strings would break lookups silently, so they stay. The geometry, the default button, the fixed size, the window flags and the initial checked state of the frequency choice also stay exactly as they are. The comment saying the choice persists between openings still holds, because the widgets are created once in the constructor.

Beyond the header and the constructor, every caller of the old accessors has to move. The sort dialog tests use all four. The main window edit test clicks the Cancel button through the old Button2() from its onModal hook. I will need to search the project for any other use of RadioButton1(), Button1() and the rest before it builds cleanly. Naming the slot sort needs a brief check that nothing in QDialog or its bases already has a member by that name that this would hide. I don't expect one.

The tests should pin down that nothing but the names moved. They should check that the window title, size and missing close button are unchanged, that the labels read "Rx Frequency", "Memory Name", "&Sort" and "&Cancel", and that the frequency choice is checked on first opening. Sorting by frequency should still compact and renumber and mark the document changed. Sorting by name should still order upper case before lower case and keep the name choice for the next opening. Cancelling after picking the name choice should leave the document unchanged.